Tiny data fields carry a one-byte length, but a value longer than that byte can express is still written in full. The length byte and the payload then disagree, and a reader falls out of step for every field that follows. The byte count written should always match the length byte.

Today appendTinyDataToData hands the value to appendBlock with its full length and a one-byte width. That writes the length field, probably as the low byte of the length, and then appends every byte of the value. For data of 258 bytes the length byte reads 2 while 258 bytes follow. A reader trusts the length byte, so it takes two bytes and then reads payload as the next field. appendBlock takes the length separately from the value, and its other callers use it with wider length fields. Whether any of them can hit the same mismatch still needs a look. Changing appendBlock itself would affect all of them.

So I'm giving tiny data its own small helper. It casts the value's length to a uint8_t once, writes that as the length byte, and appends exactly that many bytes. A null value still writes a zero byte and nothing else. The test should pin this down by writing 258 bytes of sequential data and expecting exactly three bytes back: 2, 0, 1. That shows the payload follows the length byte and nothing more.